The hints shown when a serial device exists but cannot be opened read awkwardly once one hint line has to stand for several devices. They lean on "it" and "you own it", and they put the mode in brackets at the end, so they only make sense next to a single device. Please reword the owner-blocked, other-user-only and blocked-folder hints so that each states its cause on its own terms, while the suggested fix stays the same.

PermissionFix builds the hint from the device's stat. It takes the mode as four octal digits and checks three cases in turn: we own the device, the group may read and write it, or neither. The owner case says "you own it, but its mode … keeps you from reading and writing it" and then gives the chmod u+rw command. The last case says "only <user> may open it (mode …)". In Look, the EACCES branch adds "a folder on the way to it may not be entered". All of these are phrased around one particular "it". That is probably wrong now that the caller can show one line for several devices. I want each text to lead with the cause, the mode, and then say who it keeps out: "mode … keeps even its owner (you) out", followed by the same chmod hint, and "mode … keeps all but <user> out". The folder text loses "to it".

I leave the group branch's wording and its adduser advice alone. It already names the group rather than the device. I also keep the chmod suggestion naming the device, because a command needs a path. A tidier way might be to strip the device from the hint and let the caller add it. But the chmod line has to carry a path, so rewording in place is the smaller step. Tests that compare these strings exactly probably need updating. A test should pin the exact new text for the owner and other-user cases, including the four-digit mode, and the shorter folder hint.